The test helper that runs the modsim simulator can only start it listening on a local TCP port. Tests also need to drive the simulator over a pseudo-terminal. The helper should start it in pty mode, wait for it to be ready, and report the device path the same way it reports the URL today.

Right now ModsimRunner::Start builds the modsim command line by hand. It gives the binary path, "--listen 127.0.0.1:0", the transcript option, and then the caller's options. It then waits for the ready line. Nothing else differs between a TCP run and a pty run except the port arguments. So I don't want to copy the whole start-up sequence, with its output pipe, reader thread and ready wait. I'll move it into a private Launch that takes the port arguments separately from the options. Start then passes the listen pair, and StartPty passes "--pty". I'm also putting --transcript ahead of the port arguments, so the fixed part of the command line stays the same for both modes.

The header comment for Url() has to say that after StartPty it holds the pty's device path. Whether the ready-line parsing already picks that path out correctly still needs a look. A test should start modsim with StartPty, check that Url() is a device path it can open, and check that Stop() still ends the process cleanly.